Building an alert today means passing a long run of positional arguments. To set a late one, such as the suppression checkbox's title, a caller must spell out every default before it. An alert also cannot be widened or given a wider detail area, and a caller cannot ask for no button to answer Return. The handling of a destructive default button and of button indexes outside the list is unclear. I want one readable way to describe an alert where callers name only what they set, and these cases behave predictably.

Right now `makeAlert` takes the title, an optional message and detail text, a style, an icon, an `AlertButtons` bundle, a suppression flag and a suppression title, all positionally. A caller that only wants a suppression title has to restate the style, icon and buttons. Button handling has a gap. `AlertButtons::defaultButtonIndex` being unset keeps the desktop's rule (the first button), but nothing expresses "no default at all." Destructive buttons lose Return, yet the comments don't say what happens to the alert as a whole when the default is itself destructive. Nothing says what happens to out-of-range indexes either. The old doc comment also mentions an "informative text", which is its name for the message parameter. The header uses `QImage` without including it.

I'll replace the parameter list with a single options struct whose members all have defaults. With designated initializers, callers name just the fields they need. Adding `minimumWidth` then costs no call site anything, whereas yet another trailing parameter would worsen the positional problem. Buttons become a `QStringList`, which is the natural Qt type. The defaulting rules move into the contract. A `defaultButtonIndex` of -1 means no default. A destructive default loses Return and leaves the alert with none. Destructive indexes outside the buttons are skipped. A default index outside them is reported and left alone.

The implementation needs rewriting to match. Every existing caller must move to the struct form. I still need to check how `platform::Alert` takes a minimum width and whether it can represent "no Return button." Tests should pin these down:
- button order, with the first answering 1000;
- unset versus -1 for the default;
- a destructive default leaving no Return;
- out-of-range destructive indexes being ignored;
- an out-of-range default being reported without a crash;
- `minimumWidth` reaching the alert.